The card configurator's drive box shows only a terse line per card: long mount paths crowd out the card's name, and there are no details such as capacity or file system. Screen readers also get no names for labelled fields, and fields don't say which input forms they accept.

Today each drive item's text comes from DriveList::itemText, and the item carries no other data. When describeDriveAnew cannot find a volume, it falls back to the root path plus a space. The labels in the form have buddies, but the controls get no accessible names. Validators come from a local helper that still branches on the Qt version. I want this class to build the drive text itself. A drive-letter root stays "E:/ name". For a mount path, the name and the read-only mark go first and the path last, so a narrow box cuts the path rather than what tells the cards apart. A tooltip lists the path, the capacity when it is above zero, the reader and the file system. The closed box mirrors the chosen item's tooltip on every index change. describeDrive becomes the single place that sets both text and tooltip, and describeDriveAnew goes through it, with a volume that holds only the root path when none is found.

The platform side also has to fill in capacity and file system. A new pass gives each buddied control the label's text as its accessible name, without the '&' shortcut mark, and lets a click on the label reach the control. The form-hint and phone-number helpers, and a 32767 length constant (a line edit's own default), are probably for the reworked validator setup, and that still needs a look. Tests should pin down the item text for a drive letter, for a mount path with and without a name or read-only flag, tooltip lines that are left out when empty, and mark stripping for "&&" and a trailing '&'.